A printer connection can carry several jobs back to back, such as a banner page followed by documents. The stream reader accepts only one job per stream. The inspector therefore cannot show or check such captures job by job. Each job in a multi-job stream should be read on its own, and a one-job stream should keep its current strictness.

Today readPrinterStream checks that the bytes begin with the job block magic, takes the settings size from offset 16, and reads records until the end of the buffer. A second job block is therefore parsed as though it were a record, and the stream is reported as malformed. That is wrong for real printer traffic. The fix is to read one job starting at a given offset and stop when the next 16 bytes match kJobMagic or the buffer ends. The end offset goes back to the caller. readPrinterStream keeps its single-job meaning by reporting "a further job starts at offset N" when bytes remain. readPrinterJobs loops over the jobs and stops at the first invalid one, which it returns last.

Error messages for a job after the first should carry "job at offset N: " so the offset can be traced. Offsets in the bounds checks have to be measured from start. The inspector has to loop over the jobs, print each one, and name PNGs per job so pages from different jobs do not overwrite each other. Tests should cover two jobs back to back, a second job that is cut short, and readPrinterStream rejecting trailing jobs.